The set-file routines (creating a set file, reading it, saving it, loading its formula objects and writing back changed formulas) still pop up their own message boxes. That ties the formula layer to the UI. Tests cannot read what would be said without faking the windowing side, and callers cannot decide how, when or whether a box is shown. These routines should hand their warnings, errors and yes/no questions back to the caller. When a formula cannot be read, the question about skipping it should come with the reason. Nothing should appear on screen unless the caller shows it.

Today `CREATE_MB_DATAFILE` calls `MESS2` at each of its three failure points: the create, the open and the append. `READSETDATA` calls `message_box` with "Dikkat..." when a formula file is absent. When a row's name cannot be a file name at all, `resolve_data_file` gives back an empty path, and the refusal is shown somewhere below `READSETDATA`, since the old test found "../A.QXD" among the shown boxes. `DOSAVE` and `write_changed_formulas` take a `WindowHandle owner` only so their boxes have a parent. `READFASOBJARR` asks its own "Kod'lu formül okunamadı!" question. The formula layer therefore reaches straight into the UI, and the tests have to script dialogs to see what was said.

I want each routine to say what it would have shown, in the shape that fits how often it speaks. The single-shot failures in `CREATE_MB_DATAFILE` and `DOSAVE` get a `Notice* failure` out-parameter that is filled with a "Hata..." box and Stop icon. A small `fail` lambda keeps the create path readable and writes only when `failure` is non-null. `READSETDATA` can have several things to say, one per missing or refused row, and `write_changed_formulas` can fail once per formula, so both take a `NoticeFn tell` callback. `resolve_data_file` gets a `Notice*` too, so the refusal comes back to `READSETDATA`, which passes it on through `tell`. `READFASOBJARR` needs an answer, not only a report, so it takes a callback that receives the reason and the question text and returns true to drop the row. I could keep `WindowHandle owner` and pass it down, but that keeps the coupling I am trying to remove. I drop it from `DOSAVE` and `write_changed_formulas`. `READFASOBJARR` still takes `oOwner`, probably because the reader's name-matching prompts need a parent.

The reason handed to the skip question comes from the reader. `ReadResult` and `APRODIZOLUSTUR` gain a `failure` notice to carry it. That notice can be empty when the reference tables failed to load, because their loader has already spoken. The caller has to accept an empty `why` and show only the question in that case. When `skip` is empty, an unreadable formula abandons the load and returns nullopt, the same as answering no. Missing rows still get placeholder objects without any question, so `READFASOBJARR(nullptr, {})` works on a set whose only problem is missing files. A save the user declines in `guarded_save` should probably leave `failure` empty, since no box was shown before either. I need to check that against `guarded_save` itself.

The parameter order of `DOSAVE` changes: the guard now comes right after `set_file`, and `failure` goes last. A call written with the old positions could silently bind the wrong argument, so every caller needs a look. `DATAFILECREATE` now requires its `Notice*`, and `save_formula_file` changes in the same direction. `set_file.cpp` no longer needs `common/messages.h`.

Every UI caller must now show what it gets back: the failure box after a false return, each told notice as it arrives, and a yes/no dialog built from the skip question. Otherwise, errors that users see today would vanish. Callers that pass no callback accept that silence.

For tests, reading a set with a missing file and an unusable name should produce, through `tell`, "Dikkat...|B.QXD Formül dosyası yok!" and the "Hata..." refusal for "../A.QXD", while the scripted UI shows nothing. The unusable-formula test should record what `skip` is asked, the reason and the question. It should check that true drops the row and false abandons the load, and that the data file on disk is left untouched in both cases.